The removal and trial-load tests only model the default kernel, where an inserted patch starts out disabled. On the upstream kernel model, insertion enables the patch, and an enabled package cannot be removed. So the Removal fixture and the preload/validate trial expectations do not hold in the upstream run of these tests. I want this test file to pass under both kernel models. The removals should start from a state that upstream permits, and the trial loads' expected kernel events and log lines should match what upstream really does. Default-kernel expectations must stay exactly as they are.

Today the Removal fixture loads pkgA with three patches and pkgB with one, and then removes pkgA newest patch first. The trial tests (preload and validate) load a package and expect its patches to be deleted straight away. The log is "Success to load" followed by "Success to remove". That fits the default model, where patches sit inserted but disabled. Under the upstream model, insertion already enables each patch, and removal of an enabled package is refused. So the fixture's removals would fail at once. The trial loads would also have to switch the package off first, writing "enable <patch> 0" newest first and logging the deactivate success line before the removal.

For the fixture, I'd rather not rewrite each removal test. I'll put the package back into the default-like state: when upstream_kernel() is true, SetUp calls navo_lkp_deactivate on kPkgA and asserts that it returns 0. It does this before forget_events(), so none of the tests see those events. That keeps every later expectation in the fixture the same for both runs. EnabledPackageGoesWithoutDeactivation is different, because its whole point is default-kernel behaviour. Upstream it contradicts the rule, and upstream_rules_test.cpp covers the refusal with RemovalOfAnEnabledPackageIsRefusedAtOnce. So it gets GTEST_SKIP on upstream, with a message saying why, and a comment pointing to that test.

For the trials, the switching off is part of what the code under test does, so it belongs in the expectations rather than in setup. The shared header now has switched_off_first() and deactivated_log(), which return empty Lines on the default kernel. I compose them into the expected sequences: "installed" is followed by switched_off_first, with fix_2 before fix_1, and the deactivate log line sits between the load and remove lines. In FailuresArePassedOn the order matters too. The package is switched off first, and only then does the delete fail with EPERM, so kRemoveFailed still comes after the deactivate log line. The record of fix_1 remains, as before.

A test should pin down that on the default kernel the event and log sequences are identical to before, since the helpers add nothing there. On upstream, it should pin down that the "enable … 0" lines come newest first, right after installation and before any delete, and that exactly one deactivate info line is logged. The fixture's deactivation has to succeed, which is why it is an ASSERT. Other suites (rollback, the dashed-module case, the lifecycle) get the same treatment in their own files.